Hand-edited settings files are read too literally. A key or section written in a different letter case, such as "[setup]" or "signal level", is kept as a separate entry. The program never reads it, and it is saved back beside the proper spelling. A number setting given something that is not a number, such as "Speed=3O" or "Letters=12 # twelve", silently falls back to its default, stays text in the file for good, and nobody is told. Keys should match regardless of case and be saved under the program's own spelling. Unusable number values should fall back to their defaults, and the startup notice should name them.

Today ParseSettingsText builds each path as the section and key exactly as written and inserts it into the map. "Signal Level" and "signal level" therefore become two entries. A value that is neither quoted nor a bare integer goes in as a QString. A bare integer too large for 32 bits is also kept as text. For a number key that text probably reads as the default wherever it is used, and since the map holds a string, it is written back as a string. No step of the parse looks at which keys the program actually knows, so it cannot tell a typo in a number key from a free-text key.

I want a lookup of every key the program reads and writes, keyed by lower-case "Section/Key". Each entry holds the program's spelling and, for a number key, its default. The natural source is keys::kAllKeys. I visit each variant and record a default for IntKey (its def) and for YesNoKey (1 or 0). The Morse letter slots are formatted from kMorseLetterFormat for 1 through kMorseLetterSlots, with kContent and kDisplayText, and are not numbers. The lookup is built once in a function-local static. Folding case only at parse time is simpler than making every reader case-insensitive, and it means the next save writes the usual spelling only.

A key the program does not know keeps the first spelling seen in this file, so later lines in another case land on the same entry. If its section is known, the section takes the program's spelling. Because later lines simply overwrite earlier ones in the map, "Signal Level=7" followed by "signal level=3" ends at 3. A path without a slash is kept as written.

For a known number key, I only act when the value is not an int and ParseStoredInteger cannot read its text. In that case the line counts as unread and the key takes its default as an int. Its "Key=value" text, without the section, goes to a new optional QStringList out-parameter. Quoted digits still pass the check. A bare integer too large for 32 bits fails it, so for a number key it falls back to the default and is reported. Unknown keys keep such text as written, as now.

Counting these lines as unread reuses the existing path in the damaged-file check. The damaged copy is kept and the opening note is raised. The note then needs a sentence naming the values, using "Not a number" for one and "Not numbers" for several, each one quoted. I need includes for QHash, optional, type_traits and variant. The signature gains the out-parameter, so the declaration and any other callers still need a look.

The test should write a file that mixes damage, two case variants of "Signal Level", a "[setup]" section with "letters=12 # twelve" and "Speed=3O". It should check that the note quotes "Letters=12 # twelve" and "Speed=3O" with the program's spelling, and that the signal control reads 3. After close, the saved file should contain "Letters=2", "Speed=2" and "Signal Level=3", and neither "signal level" nor "[setup]".